The number-to-text helper carries its own private routine for shortening text to 63 bytes without splitting a UTF-8 character, and other code keeps a near-copy. I want one shared cutting rule, so shortened texts stay well-formed and behave the same everywhere.

Today `CStringUtil::numToStr` builds its text, which for large values probably includes localized wording from the text lookup, then calls a file-local `cutUtf8`. If the text exceeds the maximum, that helper steps back from byte 63 while the byte there is a continuation byte, then resizes. The same logic is copied as a string-returning variant next to `GK_TOOLS::IntToTimeAgo`. Two copies can drift, and neither is covered by the UTF-8 tests in the cocos2d layer.

I will drop the local helper and resize to whatever `cocos2d::cc_utf8_cut_bytes(out.data(), out.size(), 63)` returns, including `ccUTF8.h`. The time-ago code gets the same treatment. I still need to check that the shared function returns the full length for texts that already fit, and how it treats broken sequences near the cut point, since that may differ from the old backward scan. A test should pin that `numToStr` never ends mid-character when a long localized unit pushes it past 63 bytes.